The connectivity code checks what it reads back from the station in scattered, hand-written ways. Host group numbers, WWN slots, host LUN mappings, security flags and the mapping mode each get their own range test. The stored port option record is not checked on read at all, even though the setter rejects the same values on write. Stored data should be held to one set of rules: table columns by the schema's declared ranges, and stored settings by the same rule that governs writing them. A damaged station should then be reported the same way no matter which getter reads it.

Today every loader in this file except KX_GetPortOption guards its own reads. LoadGroups fails with KXE_STATION_DAMAGED when hg falls outside KX_HOST_GROUPS_PER_PORT. HgSecurity insists on 0 or 1. LoadMapping bounds host_lun by kHostLunCapacity and lu by KX_LOGICAL_UNIT_COUNT. KX_GetWWNHGInformation bounds slot, hostflag and hg. MappingMode rechecks the value it loads. KX_GetPortOption returns whatever bytes are stored without any check, while KX_SetPortOption holds lip_mode to 0 or 1 and port_common_opt to the range 0 to KX_PORT_OPTION_MASK. So the write-side rule and the read-side rule for port options have already drifted apart, and the other checks copy numbers that the schema states anyway.

For table data I want the range to live with the schema. The connectivity schema area can declare its columns as rules: controller and port 0..1, hg and slot 0..127, host_lun 0..255, lu 0..511, hostflag and hg_security 0..1, plus text lengths and the 64-byte bitmap. Then the per-row checks here can go. I need to confirm that these rules are really enforced before any of these readers runs. Once the checks are gone, groups[hg], mapping->lu[host_lun] and port.wwn[slot] depend on that enforcement to stay in bounds. I also want to confirm that KX_HOST_GROUPS_PER_PORT is 128. The old check used it, but the schema's static_assert only pins kHostGroupCapacity.

For settings, the cleaner fix is to hand LoadSetting a checker, not to repeat the check after every load. CheckMappingMode and CheckPortOption then serve both the setter and the getter, so the two sides cannot diverge again. The checkers raise KXE_INVALID_ARGUMENT, which is correct for a caller's bad input. On read, LoadSetting probably turns a checker failure into KXE_STATION_DAMAGED, the same way the parameter and alert-interval loaders now pass checkers that raise their own codes. I should check that before relying on it. If it doesn't, a corrupt stored mode would surface as an argument error.

Inside the Write lambda, KX_SetPortOption now raises KXE_INVALID_ARGUMENT through Fail instead of returning it. Station::Write presumably catches that and returns the code, which keeps the caller's result unchanged, but it is worth confirming. The mapping-mode default becomes KX_MAPPING_MODE_OFF in place of a literal 0. That is probably the same value, and I should confirm it so nothing changes for units that never stored a mode.

There are edge cases. A port option record that was never stored falls back to a zeroed PortOptionRecord, which passes the checker. A stored record with a lip_mode of 2 in any controller's port, or a negative option, must now fail on read rather than being handed out. A row that violates a column rule must never reach the indexing code.

Tests should pin several things. A stored mapping mode outside OFF and ON is reported as a damaged station. A corrupted stored port option record makes KX_GetPortOption report damage. KX_SetPortOption still returns KXE_INVALID_ARGUMENT for an out-of-range lip_mode or option and stores nothing. Rows written with hg, slot, host_lun or lu past their declared range are caught by the schema rules and do not reach LoadGroups, LoadMapping or KX_GetWWNHGInformation. Valid boundary values, such as hg 127, host_lun 255 and lu 511, still load normally.